The native bench times the linked-in effect only at one fixed setup. It times the LV2 plug-in separately, at 64 and 512 frames. Block sizes are hard-coded, nothing can be changed without editing the source, and the two plug-ins are never measured in the same run against the same floor. I want the bench to take the block sizes (single sizes or power-of-two ranges), the number of runs and the seconds per run from the command line. It should also support a profiling mode. Both plug-ins should be timed side by side at each size, so small-block costs, down to one frame, can be compared directly. Bad arguments should print a usage line.

Today `main` takes no arguments. It first builds effects through `qp::pluginMain`, wraps each in a processor from `startProcessing(effect)`, and calls `runComparison` once with the default setup. It then closes those effects. After that it runs the LV2 descriptor's `run()` through a second `runComparison` call for each of `kLowLatencyBlock` (64) and `kLargeBlock` (512), making a fresh `BenchSetup` each time. So the effect and LV2 figures come from separate passes with separate floor timings. Only 64 and 512 are covered for LV2, and the effect runs at whatever the setup defaults to. The work I am doing on the record's entry points is aimed at small blocks, down to a single frame, and this bench cannot show that case.

The runner now takes a list of contenders and a `BenchSetup` that carries `blockSizes`, `runs`, `secondsPerRun` and `profileBlocks`. It checks each contender against the floor before timing. So `main` should build one setup from argv and pass both the effect and LV2 factories into a single `runComparison` call. I could have kept the loop over sizes and called the runner per size and per plug-in. But that defeats the side-by-side figures and repeats the floor work, and the runner already iterates sizes itself.

For parsing I am keeping it small with `strcmp`: `--frames`, `--runs`, `--seconds` and `--profile`. The last three read a single value with `atoi`, `atof` and `atoll`, and `--frames` hands its list to `parseBlockSizes`, which handles the "1,8,64,512" and "1-4096" forms. The default is {1, 8, 64, 512}. Any unknown flag, or a flag missing its value, clears `blockSizes`. That lets one check after the loop cover every failure: empty sizes, `runs < 1`, or a non-positive seconds value. I write that last test as `!(secondsPerRun > 0.0)` so a NaN from `atof` is rejected too. On failure the usage text goes to stderr and the exit code is 2. A malformed LIST presumably yields an empty vector from `parseBlockSizes` and lands in the same path, but that still needs a look.

`startProcessing` now needs the largest block it will see, because the effect is told its block size up front. So I compute the maximum over `blockSizes` before creating any effect. The fresh-effect lambda passes that maximum. Passing the first or default size would be wrong for any list that is not ascending.

Lifetime changes order. Both factories must stay alive through the single comparison. So the `effClose` loop moves after `runComparison`, next to the LV2 cleanup. Effects made by the check pass and by the timing pass both get recorded in `effects` and are closed at the end. The AddressSanitizer note and a one-line description of the two contenders print before the run, not as separate per-plug-in headers. The header comment should say the bench times both side by side, and point to the README for usage instead of listing block sizes.

There is no unit test for this bench `main` itself. The correctness it relies on lives elsewhere. The runner's same-work check must report zero or tiny differences for both contenders. The new record-entry test must keep pinning that `process` and `processReplacing` through the record match the members at block sizes of 1, 7 and 64 frames. By hand I'd run the bench with defaults, with a range like 1-4096, with a bogus flag and with `--runs 0`, and confirm the last two print usage and exit 2.